When a script says "empty trash", the runner empties the Trash on a worker and waits only until the script's deadline. A very full Trash, or a trash folder on a stalled mount, can run past that deadline. Meanwhile the dock's Trash icon may show the Trash as empty too soon. Emptying should run until it has really ended, and the dock should keep showing a full Trash until then.

At present the emptyTrash action copies m_trash and hands trash.empty() to runWithin with the script's deadline. If the work is not done by then, it finishes on its own and its result is dropped. Nothing else learns that an emptying is still underway, so the TrashMonitor's periodic check can look at a half-emptied Trash. I'll route emptying through a shared emptier object. The runner starts it and returns nullopt without waiting, and the monitor is given the same emptier. While an emptying runs it skips checks, and on finished it asks for a fresh look. runWithin then serves only stalling file-system looks, so its comment should drop the emptying case.

This header's description of the runner's Trash entry has to say that emptying starts on the shared TrashEmptier and is not waited for, and it needs that header included. Tests should pin down a few things. Empty trash returns at once. The icon stays full while emptying runs. A look that started before an emptying does not apply a stale Empty.